When a scan in the capture demo ends early because the scanner gives up, the user cannot tell why. An empty feeder, a paper jam, an offline device or unsupported settings all look the same as a cancelled batch. The demo should say in plain words why the scanner ended the batch. It should say nothing when the batch finished normally, when the user stopped it, or when the scanner gave no reason.

Today CaptureScan learns only how a batch ended, through HowEnded(): kEndFinished from the buffer's stop hook, or kEndCancelled from its cancel hook or from a failed Start. A scanner that refuses or runs dry also lands in kEndCancelled, and nothing about the TWAIN condition code reaches us. The virtual scanner accepts an error observer, IVSErrorObserver, with OnTwainError. I will give CaptureScan its own small observer member that keeps the last condition code in an atomic, since the call may come from another thread. It ignores DAT_EXTIMAGEINFO, because a source need not offer extended image info, and that failure would otherwise mask the real reason. I reset the code and attach the observer in Start.

WhyEnded() answers only when the batch ended cancelled and no stop was asked for (m_stoppedAt < 0). It maps a handful of condition codes to resource strings and falls back to a generic string with the numeric code. A user stop must not produce a reason. Shutdown currently calls m_scanner.Stop without recording m_stoppedAt, so I will set it there too. The frame clears its scan message on each new scan. A test should check that TWCC_NOMEDIA yields the no-paper text, that an unknown code yields the numeric text, and that a user stop or an extended-image-info failure yields nothing.